This file does not follow the project's formatting style. The media-type-to-extension table is hand-aligned two entries per row, but the longer entries already break that grid and sit on rows of their own, so the layout is uneven. The character check in `safeAttachmentName` runs past the column limit. Any run of the formatter therefore rewrites these lines, and the noise spills into unrelated diffs. I want the file formatted the way the formatter leaves it, with no change in behaviour, so later edits here produce clean, minimal diffs.

Today `kExtensions` is a `constexpr std::array` of `MediaTypeExtension` pairs, laid out by hand in two columns. The pairs only line up where both names are short. `application/pgp-signature`, `application/pkcs7-signature` and `application/ms-tnef` already get a row each, so the table mixes two layouts. In `safeAttachmentName`, the condition that replaces control bytes, DEL and the characters in `"<>:\"|?*"` with an underscore is written on one line that goes over the column limit. The formatter wants both of these changed, so formatting the file rewrites them every time.

I want a layout the formatter produces on its own and leaves alone. For the table that means one `MediaTypeExtension{...}` per line. I could keep the two-column grid by fencing the table with formatter-off markers. I'd rather not, because the grid is already broken by the long entries, and every new media type would mean realigning by hand. One entry per line also turns each future addition into a one-line diff. For the long condition I only wrap it after the `byte == 0x7F ||` operand. The logic stays the same and the character set is untouched.

What matters most is that nothing changes in meaning. The entries must stay in the same order. `"txt"` is used for both `text/plain` and `message/delivery-status`, and `"vcf"` for both `text/vcard` and `text/x-vcard`. If any lookup walks the table and takes the first match, especially going from extension back to media type, reordering would quietly change its result. So I keep the order exactly, and I'll check the lookups over `kExtensions` to see whether they depend on it. The array size is deduced from the initializer, so as long as no entry is dropped or duplicated while splitting rows, nothing that depends on the count moves. The trailing comma stays so the formatter keeps one entry per line.

The same formatting pass should cover the neighbouring mail-handling sources, so the tree is consistent after one run of the formatter and not left half-done. Any behaviour changes that ride along in those files need their own review and their own tests. They should not hide behind the claim that this pass is only formatting. For this file, re-running the formatter afterwards should produce no further changes.

Since behaviour should not change, the existing tests are the main check. Still, a test that pins the mapping is worth having if there isn't one already. It should check a few representative media types, including `text/x-vcard` → `vcf` and `message/delivery-status` → `txt`, and that an unknown type falls through as before. For `safeAttachmentName`, a name containing each of `<>:"|?*`, a control byte and 0x7F should come back with underscores in those positions, and path components before the last separator should still be stripped.